The LV2 editor's idle handler declares and calls an internal framework function, juce::dispatchNextMessageOnSystemQueue, through its own forward declaration. It also caps each idle call at a hard-coded number of events. Other LV2 code probably needs the same message pumping, so the loop-stepping should live in one shared place and the editor should use it.

Right now Lv2Editor.cpp reopens namespace juce to forward-declare dispatchNextMessageOnSystemQueue. Lv2Editor::idle then calls it with true, up to maximumEventsPerIdle (64) times, and stops early once nothing is pending. That couples the editor to a private framework symbol and to its own event budget. The budget exists so a burst of repaints and timers cannot starve the host's window. I want all of that in a shared Lv2MessageLoop header. idle() becomes a single call to runWaitingMessages() and still returns 0.

The helper has to keep the same behaviour. It must not block, because the true argument means return if nothing is pending. It must keep a per-call bound so idle still returns to the host. I still need to check whether anything else declares or relies on the old forward declaration. A test should pin down that idle returns promptly with an empty queue. It should also check that a queue longer than the budget drains across successive idle calls rather than all in one.